The main window loads a repeated address once per line it appears on. Its progress shows only the page the lists wait for, not how many pages are done. There is no way to download everything a list shows in one step. Input should load each address once and say how many repeats it skipped. Progress should show pages done, and a "すべてダウンロード" action should take every shown entry.

Today Button5Click passes AddressInput::lines straight to the controller, so a line typed twice is fetched twice. I want AddressInput::distinct to keep each address where it first stands and count the rest. That count has to outlive the click, because the repeats are probably reported when the analysis ends. So I keep it in a member, m_repeatsSkipped, reset on every start, rather than in a local. Deduplicating inside the controller would hide the number from the window. Progress is similar. The controller's progressChanged now carries done, which includes pages finished ahead of the one the lists wait for. So showProgress needs the extra int to say more than "page N of M".

For downloading, ResultListPanel gains caption and shownItems. The window needs a caption, DownloadAllCaption, for the action that sends every shown entry. A test should pin down several things. Repeated lines are loaded once and counted. An empty input keeps the old results and shows a notice. Label1 starts empty rather than saying "完　了".